Text in Firebird columns of character set NONE is read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise. Databases written by programs in other code pages, Cyrillic for example, come out garbled. Users need a way to name the real code page of that text so it converts correctly.

Today FirebirdText hands NONE bytes back unchanged if IsValidUtf8 accepts them, and otherwise runs them through Windows1252ToUtf8. For a cp1251 database that turns every Cyrillic letter into Latin-1 junk. The fix is an optional code page on the Firebird login, read only from the settings file and not from the window. When it is set, FirebirdText converts NONE bytes through it before any UTF-8 guessing. The guess is skipped because some single-byte text also happens to be valid UTF-8. The setting has to travel through DecodeFirebirdValue and the array decoding, so I am adding defaulted CodePage pointers there.

In FirebirdConnection::open I build the CodePage once per session and keep it in FirebirdSession::noneText. Building it there means a bad name fails when the connection opens, not on the first row. CodePage throws std::invalid_argument for a name ICU does not know. I rethrow that as FirebirdError and add that the name was given as the code page of NONE text, so the user knows which setting is wrong. An empty name leaves the pointer null and keeps today's guessing. A test should check that the settings value reaches every opened Firebird login.